Every time the mixer page opens, its names and the columns' field boxes are painted into the background bitmaps themselves. So each opening turns the page's one-byte-a-pixel background into a 32-bit copy, and gives each of the ten columns its own 32-bit copy of a background they could all share. That wastes memory on every opening and leaves the bitmaps holding painted content instead of the resource picture. The page should look exactly the same as before, at every opening and in both languages, while the backgrounds stay the resource's decoded pictures.

Today the mixer page keeps one set of backgrounds and writes the channel names into them, and each column writes its field boxes into its own background. Writing into an indexed picture forces a conversion to a 32-bit image, and it detaches the column backgrounds from the shared resource pixels, so every column gets a private copy. The existing test only checks that repeated openings look identical, and its comment describes the names as going into the backgrounds. That comment needs rewording, because the names will be drawn over the background at each paint instead.

The fix is to leave the bitmaps alone and draw the text and field boxes on top during painting. I could instead cache one pre-rendered 32-bit background per page, but that still costs the copy and still doesn't share across columns. Drawing in the paint handler costs a little per paint but keeps memory at the resource's size. Both language variants matter, m_bmpEn and m_bmpCn, because the page picks IDB_MIXER_BACK_CN or IDB_MIXER_BACK_EN from g_bChinese.

The new test should pin down several things after a real paint (Grab), for both languages. The page's current background must still be Format_Indexed8. Its constBits must equal the shared resource pixels for that ID. Every entry in m_Columns must have a background whose constBits matches the first column's, which proves the pixels are shared. The test should reset g_bChinese to 0 afterwards so other tests are not affected. The existing sameness test stays in place to catch any visual regression from moving the drawing.